The simulator's run loop and the tests that play headless matches each carry their own copy of the code that answers a match's set-up waits: the partner panel, the seat-draw button and the deck clicks. The copies have already drifted apart. One shared way of answering these waits is wanted, so that the simulator and the tests drive set-up the same way.

The Playout test's script is a switch on Wait. It answers PartnerPanel by setting scelta_partner to 1 + referee.hands % 4 and partner_ok. It answers SeatDrawButton by hiding OKcontinua and DeckClick by calling pesca_dal_mazzo. ScoreChoice quits after kHands, otherwise continues or starts a new match. Any other wait fails. The simulator's play loop and the Table test carry near copies of the same set-up arms. I am moving those three arms into one function in the sim namespace, declared in run.h, that returns false for any other wait. Each caller keeps only its own ScoreChoice handling. This test therefore includes run.h.

Here the helper answers the set-up waits, and then I assert that the wait is ScoreChoice. That keeps the old failure for any unexpected wait, and ASSERT_EQ also reports which wait it was. The partner formula and the ScoreChoice logic stay unchanged. Other callers differ slightly from the helper. The run loop only set the partner when scelta_partner was 0, and the Table test ignored SeatDrawButton. Both still need a look. The test should still see every play legal and the points adding up over the 400 hands.